Keyword-argument calls into Python from the C++ extension are written out long-hand everywhere: build a positional tuple, build a keyword dict, fill it item by item, then call. In the signature and `CacheInfo` setup this hides what is actually being called. The calls should read as one short statement that shows the target, its arguments and its keywords, with the resulting objects unchanged.

In `make_signature` I loop over five names and build each `inspect.Parameter` by hand. I make a tuple of the name and `kind`, an empty dict, and set `default` only when `defaults[i]` is non-null. The first entry is nullptr, so the first parameter has no default. `make_cache_info_type` does the same to call `collections.namedtuple("CacheInfo", fields, module=...)`. The other modules are dropping this pattern in favour of `call_kw` and `call_method_kw`, which take the positional and keyword arguments as initializer lists. This file should follow.

The one subtle point is the null default. To keep one call shape for all five parameters, I pass `{n_default, defaults[i]}` every time. That only preserves behaviour if `call_kw` drops keyword pairs whose value is null, the way the `metavar` handling in another module seems to rely on. I still need to check this in the helper rather than assume it. Otherwise the first parameter would get a bogus default, or the call would fail. Temporaries such as `str("CacheInfo")` live until the end of the full expression, so their pointers stay valid for the call. A test should pin down two things. The generated signature's first parameter must have no default and the other four must have theirs. `CacheInfo.__module__` must equal the module's name.